The sources are not wrapped consistently with the project's formatter settings. Several statements in this file, such as the snprintf call in GUIDToString, the validity check in StringToGUID, and the runtime_error messages in the tMapList constructor and ReadValue, are broken at a narrower width than the configured column limit. Running the formatter therefore produces churn in unrelated changes. I want this file, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now the code is wrapped as if the column limit were around 90. The snprintf arguments break after g.D4[4]. The StringToGUID guard breaks after text[9]. The two error-message concatenations break early. The formatter, run with the project's 100-column setting, packs these differently. It moves g.D4[5] onto the first argument line and pulls text[14] != '-' up into the first condition line. It breaks the "in use by another holder" message before the string literal instead of after it, and pulls std::to_string(flagOffset) up onto the first line of the "cut short" message. I want the file to be exactly what the formatter emits, so I take its output rather than hand-wrapping to some other width I like better. Anything else would only be undone on the next formatting pass.

Every token stays the same, in the same order. The format string, the argument list, the 38-character length check, the positions of the braces and dashes, and the exception texts are all unchanged. Only whitespace and line breaks move. There are no edge cases to weigh beyond making sure no expression is accidentally split or joined in a way that alters a string literal.

The same pass has to cover the test sources, or they will keep drifting. In the map-list tests, the long Record loop line is too wide, the trailing comments in the compaction test need realigning, and the EXPECT_EQ and the list of malformed GUID strings need rewrapping. In the XML tests, the include of functional should sort after fstream. No new test is needed for this file. The existing GUID round-trip, malformed-form and map-list tests should pass unchanged, which is the check that nothing but layout moved.